The logbook format registry cannot yet tell apart the three old flight kinds (the old object-based flight file, the old flight text, and the old flight list) when they are opened through the normal format lookup. Users opening such files from a logbook import get no reliable detection. Instead, the registry should recognise each of these kinds by its content rather than its file name, read it into the usual legacy record, and refuse files that are none of them with a parse error. That includes an old object file missing its header object, and plain text.

The direct import entry points, such as ImportLegacyFlightList, already read the legacy text formats when called explicitly. What seems to be missing is a path through the format registry. When ReadWithFormat is called with FileFormats() for fdLogBookEC, the three old kinds need entries that sniff the content and route to the right reader. The cases share extensions. A flight list and a flight text can both be named flight.txt, so detection has to look at the bytes, not the name. The entries should probably be named "Old flight file", "Old flight text" and "Old flight list" so the returned FormatEntryT identifies which one matched.

I am putting the detection in the registry rather than having callers pick an import function, because the registry is how the application chooses readers everywhere else. The readers already exist. Each new entry only needs a cheap content check plus a call into the existing legacy reader, and it should fill legacyFileT's rec, including the pilot name. The object-file check must be strict. Something that starts like a VTK060 file but lacks the header object has to be rejected, not half-read. An ordinary text line must match none of the entries, so the registry ends up throwing EParseError.

For the test, I write each of the three kinds to the same file name, flight.txt, using the test-side writers: ObjectFile, FlightText and FlightList. For each one I check which registry row was chosen by name, and that pilotName came through non-empty. Then I check the two refusals: a headerless VTK060 body under a .flt name, and plain text under .txt. Both should throw EParseError. The test file needs filesystem and the QBFileFormat header for ReadWithFormat and FileFormats.